Declarations of Tcl's internal interface are scattered: individual sources repeat their own extern "C" prototypes for private Tcl and TclX functions, and one also pulls in tclInt.h. I want these declared once in a shared place so each file uses the same prototypes and cannot drift from the others.

In this file, the wrapper around Tcl's path normalization carries its own extern "C" prototype for __real_TclpObjNormalizePath. It also defines __wrap_TclpObjNormalizePath with an explicit extern "C". The shell's startup source does the same for TclSetLibraryPath, TclGetLibraryPath, TclpSetInitialEncodings and TclX's init functions, and includes tclInt.h as well. Each copy can drift from the others, and from Tcl, without the compiler noticing. I plan to collect all these prototypes, including the __real and __wrap pair, in one header, common/tcl_internals.h, and include it here and in the shell. With C linkage declared there, the definition here can drop its extern "C" and keep the linkage from the earlier declaration.

The main edge case is the linker's --wrap mechanism. The wrap symbol must still come out unmangled, or the link fails. So the header has to declare it inside extern "C", and I need to check that. I must also confirm nothing else still relies on tclInt.h being included. The test is that the build links, and that normalization of paths under the mount point behaves as before.